The repair card gets what other parts of the program supply (picking from a book, editing a device's code, the check for a repair changed by someone else, the print command) through function slots that are set directly on the card or the main window. Tests reach into those slots and then have to refresh command availability by hand. These services should come from the program-wide registry that other windows provide into, so the card's buttons follow whether a service exists. The card's tests should drive that same path, including checking that the device code editor gets the card's own repair.

Today the repair card tests assign lambdas straight into members: card().PickFromBook, card().EditDeviceCode, card().Collision.CheckCollision, and w().Commands.btPrnClick. After the print command and device code assignments they call w().UpdateCommandAvailability() so that the button states catch up. The tests therefore depend on the card's and the window's internal wiring rather than on how a real module would offer the service. The card's code is moving to a shared registry, reached through Commands(). Services are offered with Provide under a descriptor in Services (PickFromBook, EditDeviceCode, CheckRepairCollision), and commands are offered with Register. Once that happens the old members are gone and these tests no longer compile. I need to rewrite them to offer the services the way another part of the program would.

Both Provide and Register take an owner object. I give the test class a std::unique_ptr<QObject> named module, created in init() before the fixture. Everything the test offers is tied to that object. In cleanup I reset module before the fixture, so the providers go away before the window does. Probably this also keeps a lambda that captures test locals from outliving its test. I use two small helpers, providePicker and provideCollisionCheck, because several tests need them. Passing nullptr, as the old code did, cannot express withdrawing a service. So the collision test that cancels without being asked again calls Commands().Withdraw(Services::CheckRepairCollision.name) before it clicks btCancel.

I drop the explicit UpdateCommandAvailability calls on purpose. The button test still asserts that every button is disabled before the services are provided and enabled after. That assertion now checks that the card follows the registry by itself, which is the behaviour a real module depends on. The print test registers "btPrn" with a record holding the run function, an empty second member, right -1 and an empty key sequence. I would expect -1 to mean that no right is needed, though that still needs a look at the registry.

The device code service has a different signature: it receives the fields (the device id and a second field) and no longer takes no arguments. That lets the test check something the old form could not. It stores dvcID.Value() and compares it with f->repairKey("R1"), the repair the card has open, so that the editor is handed the card's own repair and not just invoked.

The other provided signatures keep their shapes. The picker still takes a TCardBookRequest and returns a QVariant. The collision check still takes the fresh data set, the cancel flag, a changed flag and an int out-parameter, and returns an int. So the bodies of the existing lambdas stay as they were, and only the way they are installed changes. I add includes for coreui/commands.h and the kit headers that declare the collision and device code services. The main window, warehouse and money page tests need the same owner-object pattern, with the main window's command test checking the disabled reason for a command that is not registered.

The tests must pin down several things. The buttons stay disabled until their services exist. Clicking the type book button uses the provided picker, and the DvcTpHB section yields "Ноутбук". The device code button runs the provided editor exactly once and passes the card's own repair. The collision check is called once, with the right cancel permission, and sees the fresh row. After Withdraw, cancelling does not ask again. The registered print command runs when the card prints.